The source is not formatted the same way from file to file. Some functions have their whole body on one line. Trailing comments are padded with extra spaces. Some lines run well past a sensible width, and some includes are out of order. This makes diffs noisy and review harder. The project's sources, tests included, should follow one consistent formatting style, and behaviour should not change at all.

In this test file, onWayland() is a one-line function that checks whether JURNAL_WAYLAND_TEST is set. In KeyMappingFormTest, the press() calls carry trailing comments padded with runs of spaces, such as "the desktop in English". Other sources show the same drift: one-line bodies, overlong ternaries and EXPECT_EQ calls, out-of-order includes, and case labels packed onto one line. The cause is probably that nobody has run a formatter over the code.

I'll apply the project's formatter configuration across the tree rather than fix lines by hand. That keeps the result consistent and repeatable. The style it applies seems to put function bodies on their own lines, use two spaces before trailing comments, wrap at a fixed column, and sort includes. For this file, that means expanding onWayland() and trimming the comment padding. Nothing semantic may move: string literals such as "йЖй" and "Q3", key constants, and the shift flags on press() have to stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that this work is only about layout.